A progressive JPEG from a camera takes the monitor far longer to show, and more memory, than the same photo saved baseline, because the whole file has to be decoded before any picture comes out. At the size the window draws it, a progressive photo should cost no more time than a baseline one. The decode benchmark only prints the progressive case "for comparison" and judges nothing about it. It should measure progressive against baseline with a goal of at most 1, and feed both results into the performance table that tools/bench.sh builds.

Today the benchmark decodes a baseline photo twice, at the drawn size (kDrawWidth by kDrawHeight) and at full size. It prints both, then a single line judging the drawn decode against two goals: under 60% of the full-size time and under 8 MiB added. After that it decodes the progressive copy at the drawn size and prints it under a note that the decoder must hold the whole file before any output. Nothing is measured against that number, so a slow progressive path can never show up as a missed goal.

The decoder is about to read a progressive file at 1/8 scale only up to its first scan that carries AC coefficients. At that scale each block's output is its DC coefficient, so the first few per cent of the file are enough. The old note becomes false, and the number that matters is now progressive as drawn against baseline as drawn. I compute that ratio from the medians, set the goal at most 1, and print the two peak figures next to it. The baseline drawn-versus-full comparison stays as plain information with both peaks. I drop the 60% and 8 MiB verdicts rather than carry two sets of goals. I also print the baseline file's size above its rows, the way the progressive block already shows its size, so the reader can see how much smaller the part actually read is.

tools/bench.sh builds the performance table from RESULT lines, in the same pipe-separated form the Windows benchmarks print. I add two of them. The progressive line carries its own figures, the baseline figures, the ratio, the goal "at most 1", and met or not met. The baseline line carries the drawn and full-size figures and their ratio, with the goal and verdict fields left empty. The field count has to match what the script expects, so the script's parsing probably needs a look.

Per the header comment, the program still never fails on time; "not met" is reported, not enforced. The ratio divides by the baseline drawn median, which should be nonzero for a real decode. What the run reports is whether the progressive drawn median stays at or below the baseline drawn median, with its added MiB reported beside the baseline's so a regression in either is visible.